When the update client is given an empty local directory, or one made only of path separators, it goes ahead and downloads files into the root directory (on Windows, the root of the current drive). It should refuse such a directory with a path-not-found error before making any request.

Today PrepareManifest builds localIni by joining m_strLocalDir, kPathSeparator and "update.ini". It parses the URL and then fetches the manifest. An empty directory therefore becomes a path starting with a separator, which points at the root. A directory like "\\" or "/" behaves the same way. I want a check right after ParseServerUrl that fails with ERROR_PATH_NOT_FOUND combined with kLocalErrorFlag. Testing against kPathSeparator alone is not enough, because Windows accepts both backslash and forward slash, so "/" or "\/" would still get through.

So each platform's header block needs a string listing every directory separator: "\\/" on Windows and just "/" on POSIX. The check can then use find_first_not_of(kPathSeparators) == npos, which also covers the empty string. Tests should cover empty, "/", "\\", and a mixed run on Windows. Each should return 0, set the expected error code, and issue no fetch. A normal directory must still proceed to the fetch.